The model lists of the four cooler series can show a user an "Internal error. Error number …" message at run time. That happens when one of the program's own built-in tables is longer than its series allows. The tables are fixed when the program is built, so an oversized table should be caught then, and never reach a user. Filling a list should simply fill it and return the count.

Today `FillModelList` appends every row's display name and section name and counts them. If the count exceeds `Traits.MaxModels`, it calls `Messages().Error` with the series' `ErrorNumber`, which is 1001 to 1004, and still leaves the lists filled. The traits are defined out of line as extern constants. The limit therefore can't be read at compile time, even though every table it guards is a constexpr array known at build time. I'll make the traits `inline constexpr` in the header. I'll drop `ErrorNumber` and keep `MaxModels` at 12, 8, 18 and 19. Then I'll put `static_assert`s next to the row arrays, each comparing `std::ssize` of the table with its series' limit. The runtime check, the message-service include and the error numbers all go.

`FillModelList` still takes any span, and the page tests pass fixture tables through it. So it must keep filling row for row without a limit. The old overlong-list test goes away. In its place I'll test that a small two-row table fills both lists exactly for each series and replaces stale content. Only the VHM name should end with the rpm word. The capture of shown messages in the fixture is no longer needed.